When the planner works out an amount per day for an end date, it counts every ticked weekday as a study day. It ignores festival days (yom tov and chol hamoed) that the entry keeps free. The amount then comes out too low and the entry overruns the date. The count should skip those days, using the Israel or diaspora festival calendar.

Right now CountStudyDays loops from firstDay to lastDay and counts a day whenever schedule.studiesOn(WeekdayOf(day)) is true. When the schedule has no weekdays it just returns the length of the span. The schedule already carries noStudy, and noStudy.excludes(day, outsideIsrael) can say whether a day is kept free. Which days are festival days depends on being outside Israel, and the schedule does not hold that. So I'm adding an outsideIsrael parameter rather than guessing it, and EndDateRequest gets a field to carry it. Callers must supply it: PlanAmountPerDay, the CLI's note text, and the GUI reading ChkOutsideIsrael. I'll leave the no-weekdays branch as it is.

Tests should use Pesach 5782 over 15–24 April 2022. They should check the counts for yom tov and chol hamoed, both inside and outside Israel. They should also check that PlanAmountPerDay rounds up to 3 per day once the yom tov days are dropped.